Creature genus genes can be edited so that a creature ends up as its own ancestor, or so that one moniker is named as both mother and father. The family pedigree picture has to cope with such families. It should lay out every creature once, and draw each absent parent once. It should draw one link for every parent named, even when that link closes a loop or repeats the same parent. It should keep everything inside the picture's bounds instead of failing or dropping links.

The picture is built by FamilyPicture from a Family whose members carry motherMember and fatherMember indices, with rows chosen by AssignGenerations. I suspect the layout and link routing assume a parent always sits in a row above its child, and that the two parents of a creature are different shapes. A cycle such as AAAA and BBBB being each other's mother breaks the first assumption. CCCC naming AAAA twice breaks the second. Then a link may be merged, skipped, or routed outside the bounds, or generation assignment may not settle. I need to check how AssignGenerations handles a cycle and make sure it ends with some row for every member. I also need to check that link drawing accepts a parent row at or below the child's row, so the link simply runs against the rows. I would rather draw these odd links than reject the family, because the data is legitimately what the game holds.

The test should pin down the counts and placement. There should be four shapes: three creatures plus the shared absent father XXXX, drawn once as ShapeKind::AbsentParent and last in order. There should be eight links: the six parents named plus the two legend links. Every shape rectangle should lie within picture->bounds. The picture should also come back ok rather than as an error.